The key-only game tests drive their own copy of the main loop. They peek messages, dispatch them and call the pass directly, so they can drift from how the program really runs. The test's Pass should go through the program's own loop, one step at a time, so the tests exercise what players run.

Today Pass in KeyOnlyGameTest peeks with plat::PeekMessage, treats WM_QUIT as the end, dispatches everything else, then advances the clock and calls qeSystem::RunPass itself. That is a hand-built copy of the loop. It bypasses whatever the program's real step does, now that the game registers itself with the engine and the engine owns scene changes. The shared RunFrames helper and the soak tool are moving to qeSystem::MainLoopStep, so this fixture should follow suit rather than keep its own variant.

The shape I want: while headless::MessagesWaiting reports a queued message, take one step and stop on LoopQuit. Once the queue is empty, the next step is the one that runs the pass, so I advance the clock first, keep the 16, 17, 17 cadence, and still judge "ran a frame" by whether lastDueTick moved. That final step can also report quit, and I must catch it, set game.quit and return false. A test should pin that Escape ends the run and that the frame counting is unchanged.